Our test support helper for scratch directories reads awkwardly. Getting the root takes `Path()`, building a child path takes `folder.Sub("x")`, and the file helpers are called "read/write text file" even though tests use them for raw bytes. For example, the program-files test reads back a JPEG through `ReadTextFile`. The names suggest text handling that isn't happening, and the child-path call looks nothing like standard path joining. I'd like the helper to read naturally, with joining that looks like `std::filesystem` and byte-honest file helpers, and every test that uses it updated to match.

Today the helper is a `TempFolder` object. It exposes `Path()` for its root and `Sub(relative)` for a location inside it, and the free functions `ReadTextFile` and `WriteTextFile` do the file I/O. The program-files test shows the mismatch most clearly. It reads `paths.messagePicturePath` with `ReadTextFile` and then checks that the result starts with `\xFF\xD8` and ends with `\xFF\xD9`, and that its size equals `kMessagePictureSize`. So the function is really a whole-file byte read, and the name misleads anyone who wonders whether it translates line ends. The same goes for writing `"*.mine\r\n"`, where the CR LF must survive untouched.

I'll rename the type to a tree-style name and give it a lowercase `path()` accessor, the way standard types spell it. Joining becomes `folder / "relative"`, and the I/O helpers become plain `ReadFile` and `WriteFile`. I considered keeping `Sub` and renaming only the I/O functions. But the `/` form matches how everyone already joins `std::filesystem::path` values, and it makes lines like `folder / "config/deeper/pelmora/pattern.txt"` read as a path rather than a method call.

The result of `/` has to remain something callers can store as `std::string`. `AppPaths` fields, `DataFolder()` and `Data()` in the window fixture, and the `QString::fromStdString` calls all take the joined value directly. So I'll make the operator yield `std::string` rather than a `std::filesystem::path`, which spares every call site a `.string()`. `ResolveAppPathsFor` and `create_directories` accept it either way.

One precedence subtlety needs care. In the fixture, `Data(name)` becomes `folder / "data/" + name`. Because `/` binds tighter than `+`, that is `(folder / "data/") + name`. That only gives the same path as the old `Sub("data/" + name)` if joining keeps the trailing slash and simply appends the relative piece. I'll make the operator a plain root-plus-separator-plus-relative concatenation without normalisation, so that expression and names like `"d0/f1.txt"` with nested parts behave exactly as before.

The join must also stay purely lexical. The write-failure test relies on `folder / "no-such-folder/pattern.txt"` pointing into a directory that doesn't exist, so that `WriteDefaultPatternFile` throws a `std::system_error` with `ENOENT`. If joining ever created parents, that test would silently stop testing anything. `WriteFile`, however, must keep creating missing parent directories, since the command tests write files such as `d/f0.txt` and `d0/f1.txt` into folders that nothing creates first. The fixture's `AddData` creates folders explicitly where it needs them. `ReadFile` must open in binary mode and return the full contents, since the JPEG size and end-marker checks depend on it.

Beyond this test file, the window fixture includes the old header, and it, the startup, browser and picture-panel tests, and the command tests call `Sub`, `Path`, `ReadTextFile` or `WriteTextFile`. They all switch in the same step, including `f.folder / "out.txt"` in the save test. I still need to search the whole tree for any remaining include of the old header or use of the old names before deleting it. No new test is needed for the rename itself, because the existing suites already cover the contract. These include byte-exact round trips of CR LF text, the binary picture read, the missing-parent failure, and nested data paths built through `Data`.